A release packed to run as a long-lived server still boots through Elixir's command-line handler. That handler halts the server right after boot, and it reads the user's arguments as its own options or as a script to run. Packers need a way to build a launcher for a service: one that boots the release without the command-line start and hands the user's arguments through untouched. The mode should be recorded in the build and shown by `inspect`, and the tests should check the exact argument vector for both platforms.

The test helper `expectedRuntimeArguments` returns one flat list: the erts runtime path (erl, or erl.exe when the separator is a backslash), then "-elixir ansi_enabled true -noshell", then "-s elixir start_cli", then the embedded-mode, cookie, boot, boot_var, args_file and config entries, ending with "-extra". That is the 21 fixed arguments the launcher sends today. The launcher is gaining a service mode, read from the metadata options, in which `runtimeArguments` drops the "-s elixir start_cli" triple. The helper has to be able to describe that vector too, or the new service tests on Linux and under Wine have nothing to compare against.

I'm adding a small `Boot` enum, CommandLine or Service, as a trailing defaulted parameter after `separator`. Existing callers then keep working unchanged. A bool would read badly at the call site next to the char separator. I'm keeping the enum local to the testing namespace rather than reusing the product's `StartMode`. If the test helper were built from the product's own type, a mismatch between the two could hide. The helper now builds a vector: the runtime and the "-noshell" prefix, then the start triple only for CommandLine, then the shared tail. The order must match the product exactly. The triple sits right after "-noshell", which matches the product erasing positions 5 to 7. The header comment states the counts: 21, or 18 for a service.

The tests should check that the expected size is 18 before appending the user's arguments, so a miscounted helper fails loudly. They should pass arguments that Elixir would otherwise grab, such as --version and a .exs file, and confirm they arrive verbatim after "-extra". They should also check that `inspect` reports the start mode for both a service launcher and a plain one.